The recent-files entries in the File menu should show the names of the files they open. Today a command-state refresh overwrites their labels with the generic command text. Separately, the frame leaves the application still pointing at its last view after the frame is destroyed, and that reference should be cleared too.

In update_command_states, every action whose resources::command(id) has non-empty text gets setText(menu_text(...)). The MRU items ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE5 come through that same loop, so their file names are replaced by the generic command text. update_recent_file_items runs right afterwards and probably rewrites them, but that depends on it touching every slot, and the labels still get rewritten back and forth on each refresh. I plan to skip setText for ids in that inclusive range while still updating enabled and checked. I could blank the MRU text in the resource table instead, but other code may rely on that text, so a local check is less invasive. This assumes the five ids are contiguous, which I still need to confirm in the resource header.

In the destructor I also call application_.set_last_view(nullptr) next to the existing set_active_view(nullptr), so the application keeps no stale view pointer once the frame is gone. A test should confirm that MRU labels keep their file names after update_command_states runs, and that last_view is null after the frame is destroyed.